Two desktop tests, keypadItemsFromEveryWindow and unwindButtonInInit, each repeat the same sequence almost line for line. They open the TORVANEL settings dialog with Ctrl+I, wait for it to become the active window, drain the bytes the opening sends to the line (a stop and the port test), and then click one control inside the dialog. The copies will drift apart as more tests need to click in Init. I want this sequence written once and shared by the tests, with each test still failing clearly when the dialog does not open or never becomes active.

Today both tests press Ctrl+I through `desktop->key`. They wait with `waitForWindow` for a window titled "TORVANEL", check it with `QVERIFY(dialog)`, and then wait up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for `activeWindow()` to equal it. After that they call `line->drain(500)`, read the dialog's frame with `geometry`, and click at the frame's top-left plus the offset that `dialogControl` works out for the chosen widget. Only the lambda that picks the control is different between the two tests. In unwindButtonInInit that lambda also switches the page control to GS232 and processes events before it returns the unwind widget.

I want one private member that takes the control-picking function and does the whole sequence. The QTest verify macros return from the function they are used in, so inside a helper they would only leave the helper, and the test would carry on. For that reason the helper returns a bool: false when the dialog never appears or never becomes active, true after the click. Each test then wraps the call in `QVERIFY`, and the failure still shows up at the test's own call site. The parameter keeps the same plain function-pointer type that `dialogControl` already takes, `QWidget *(*)(TFormInit &)`. The lambdas capture nothing, so they convert to it, and no `std::function` is needed.

The activation wait can no longer be `QTRY_COMPARE_WITH_TIMEOUT`, because that macro reports the failure itself. I'll use `XDesktop::waitUntil` with a predicate on `activeWindow()` instead. That changes the timeout from the explicit 10000 ms to whatever default `waitUntil` has, and I should check that default is long enough on a slow X server. A null window must short-circuit before any wait, so the condition tests `!dialog` first. The drain of 500 and the click arithmetic stay exactly as they are now. The comment about the stop and port test moves up to the helper's declaration.

Nothing else in the test class should need to change. The declaration sits next to `dialogControl`, and the helper relies on `desktop` and `line` already being set up by `start`. Both tests keep their steps after the click unchanged. keypadItemsFromEveryWindow still presses ctrl-keypad 4 and expects "W040\r".

This is only a refactor, so the tests themselves are what checks it. Both should still pass, and keypadItemsFromEveryWindow should still send W040 after the click in EditPortN1MM. If the dialog does not open, the QVERIFY in the calling test should fail instead of the test running on with a bad window.